Resources named in a content stream, such as a color space that points to an ICC profile stream, are resolved before they are hashed. The hash then probably covers only the stream's dictionary and not its data. Two different profiles can look like the same space. Each resource should hash by its full content, and ExtGState and pattern checks should still work.

At the moment, resource() looks up the name through dict_get. That call probably follows references, so callers get back the stream dictionary. When set_space hashes that result with value(), the hash probably never reaches the stream's bytes. Spaces whose dictionaries match but whose profile data differs would then share one look. I want resource() to return the entry as written. To do that I find the key's value position directly with dict_key_value, so a reference stays a reference and value() can follow it into the stream.

Some callers need the target object, so I'm adding resolved(). It follows references through object_value, and it stops after 8 hops or when parse_ref_at gives a number that is not positive. That stop covers plain numbers and loops. set_gstate needs a dictionary, so it resolves first. set_space keeps hashing the raw value and resolves only for is_pattern_space. Any other callers of resource() still need checking. A test should check three things. Two ICC spaces with equal dictionaries but different data must get different hashes. One profile under two names must still get one hash. An ExtGState or Pattern space reached through a reference must still be read correctly.